The compile command repeats the same "send compiler messages to stderr" step in every listing mode, and handles the plain messages mode through a catch-all default branch. Adding another emit mode means remembering to copy that step, and a forgotten enum value falls silently into the default. The hex word formatting also sits inline inside the switch. I want the output routing tidied so it is uniform and obvious: messages on stdout only for the messages mode, on stderr otherwise. The visible output of every mode must stay unchanged.

Right now compileCommand switches on options.emit, and each listing case (Tokens, Trace, Symbols, Code, Words) begins by printing result.messages to stderr before writing its listing to stdout. The default branch prints the messages to stdout, which is how Emit::Messages is handled. The Words case also builds its hex strings inline, with a braced block, a reserve, and snprintf of "%04X" into an 8-byte buffer per code word.

I plan to hoist the message printing above the switch as one call that picks stdout when the mode is Emit::Messages and stderr otherwise, with a comment saying why: a listing on stdout stays clean. The word formatting moves into a small helper that takes the CodeWords vector and returns the lines, so the Words case shrinks to one guarded call just like Code. I also swap the default branch for an explicit Emit::Messages case that does nothing. With no default, the compiler can probably warn when a future Emit value goes unhandled, which is the point. I should check whether Emit has any values beyond these six, since today such a value would hit the default and print messages to stdout, while after the change it gets stderr and no listing.

The ordering holds: messages still come out before the listing, and Code and Words still print nothing on stdout when result.succeeded is false. A test should run each emit mode on a failing and a succeeding input and check which stream carries the messages, that the messages mode writes only to stdout, and that the words listing stays one four-digit upper-case hex value per line.